The read-write open of an existing data file vets the path before opening it, but the checks that it is a regular file owned by us should hold for the file actually opened. Opening should refuse anything else and return -1, as the comment promises.

Today OpenReadWrite calls lstat on the path and refuses anything that is not a regular file or that platform::IsReadOnly reports as read-only. It then hands the path to platform::OpenOwnFile with O_RDWR. The type check is made on the path, not the descriptor, so nothing in this function ties the opened file to the one that was checked. I have not confirmed whether OpenOwnFile repeats these checks on the descriptor. Rather than depend on it, I open the file here with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. I then fstat the descriptor and require a regular file whose st_uid equals geteuid(). If that fails, I close it and return -1. I keep the lstat step because the read-only refusal comes from it.

O_NONBLOCK means a FIFO that replaces the path is opened without waiting and then rejected by the fstat check. A symbolic link fails at open. A failed open still returns -1, as before.

Tests should pin these down. A link, a non-regular file and a file of another owner must all give -1. An ordinary own file must still open for writing. Other callers of OpenOwnFile are unaffected.